Re-reading the park airports reports through a bool plus a string out-parameter. When a line names an unknown airport, the caller gets a bare false and no reason. The check should return either the message-line text or a typed error that carries a readable explanation, so callers and tests can tell the outcomes apart.

ProgramParking::checkParkAirports forwards to gf_checkParkAirports with checkStand set to true and fills a caller's string. On an unknown airport, lf_readMyParkAirports fails and the function returns false. The text is cleared and stays empty, so no reason reaches the message line. lf_readParkedFile is already moving from "empty string means success" to ApfLoadResult with fail(...). A Result<std::string, ParkAirportsError> fits that same pattern. A bool-plus-text pair or an optional<string> would still lose why it failed. The error carries an explanation naming kMyParkAirportsTxt, and the reader has already logged which line was bad.

This forwarder only changes its signature and returns gf_checkParkAirports' result directly. The MainLoopSteps interface, the ProgramParking declaration and the test fake that logs "checkParkAirports" all have to match. The comment on the interface still speaks of "True with a text"; I should probably reword it. Whoever consumes the main-loop step needs a look to see how it shows the error text. Tests should check that the okay text and the reserved-stand-changed text still come through on success, and that an unknown airport yields the error.